Every word followed by a period goes through the abbreviation check. Today that check builds a lowered copy of the word on the heap and then compares it against the whole list of about a hundred abbreviations, one entry at a time. This is wasteful on text full of periods. The check should be cheaper while giving exactly the same answers: case-insensitive matches, single letters counted as abbreviations, and every other word ending its sentence.

Right now IsAbbreviation calls LowerCase, which returns a std::string, so each lookup probably allocates. It then scans kAbbreviations linearly. My plan is to put the table in byte order at namespace scope and guard that order with a static_assert on std::ranges::is_sorted. A lookup then becomes std::ranges::binary_search. The lowering goes into a fixed stack buffer with LowerChar, sized by the longest entry, which I compute at compile time. A word longer than that entry returns false before any copying, and a single byte still returns true. I keep a plain sorted array rather than a hash set, because the list is small and fixed and this keeps everything constexpr with no setup at run time. The byte order has to account for the Windows-1252 accented bytes, so "c\xEDa", "p\xE1g" and similar entries sort after their plain-ASCII neighbours.

The test should pin down behaviour, not speed. It needs upper-case and mixed-case forms, including an accented capital like "P\xC1G", which depends on LowerChar folding that byte. It should cover the first and last entries ("abr", "vs") and a single letter. For non-abbreviations it should include a word past the end of the table ("zz", "vz"), a prefix of an entry ("p\xE1"), a near-plural ("srs"), and a word longer than any entry ("izqdas"). An abbreviation's period must also leave MissingCount at zero.